The ScopedPlatform constructor repeats the same "if the replacement provides this service, install it" check six times, one per Platform member. That is noisy, and it is easy to miss or mistype a member when services are added. The overlay behaviour should stay exactly the same, but expressed compactly and uniformly.

Right now ScopedPlatform's constructor saves the current Platform into m_saved. It then walks files, applications, processes, chromeWindows, defaultBrowser and scheduler by hand, and for each one overwrites the slot in Platform::current() only when the replacement pointer is non-null. Null entries mean "keep the existing service", so a test can override one service and leave the rest alone. The pattern is identical every time, but each copy names the member three times. A copy-paste slip, such as checking one field and assigning another, would compile silently.

I'll add a small function template in an anonymous namespace. It takes the slot by pointer reference and assigns only if the replacement is non-null. Then each member becomes a single call. A template fits better than a macro or a loop, because the members have different service types and there is no common base to iterate over. The null-skip semantics and the restore in the destructor stay as they are. A test should check that a partial Platform with only some members set overrides just those. It should also check that the destructor restores the originals.